The navigation and folder-scan tests do not build or run on Windows. They use POSIX-only headers and calls to make symbolic links, and they put file paths into shell commands (sox, cp) in a form that a Windows shell setup probably does not handle. We want this test file to compile and pass on Windows as it does on Linux. Where something cannot be done on a given Windows account, such as creating symbolic links without the needed privilege, the test should report a clear skip rather than fail. Linux behaviour must stay unchanged.

Today the folder-scan test includes sys/stat.h and unistd.h. It calls ::symlink twice, once to link a.mp3 as link.mp3 and once to link the sub folder as sublink. It asserts that both calls return zero, because the test checks that links are never followed, whether they point to files or to folders. Further down, the NavigationTest fixture makes its three sine tones with sox. Two tests copy them with cp. In all of these the paths are wrapped in testmedia::shell_quote. On Windows the POSIX headers and ::symlink do not exist, so the file will not compile there at all.

For the links I will use std::filesystem. The C++ library is already there, needs no platform guard to build, and removes both POSIX headers in favour of one filesystem include. create_symlink covers the file link. For the folder I use create_directory_symlink, because Windows treats a link to a directory as a different kind of object from a link to a file, and a plain create_symlink pointing at a folder would make the wrong one there. On Linux the two calls act the same. I use the error_code overloads so that a failure does not throw. That lets me look at the result before deciding what to do.

The edge case is that on Windows, making a symbolic link needs a privilege, or Developer Mode, that an ordinary account often lacks. If either link fails there, I want GTEST_SKIP with a message that names the missing privilege. A failed test would blame the scanner for a limit of the machine. This skip goes inside an _WIN32 guard so Linux keeps its strict behaviour: there, ASSERT_FALSE on each error_code, with its message() streamed in, still turns any failure into a real failure that says what went wrong. I keep the two error codes separate so the message points to the link that broke.

For the shell commands, I switch the path arguments from shell_quote to testmedia::shell_path. shell_quote stays correct for non-path text. Other test files use it for an ffmpeg lavfi argument, for example. File paths need more on Windows, probably converting native paths into a form the shell run by run_shell understands, on top of quoting. I should check that shell_path in the support code quotes exactly as shell_quote did on Linux, so those runs do not change. The same swap happens across the install, file-type and recorder tests, and those also move setenv and unsetenv to the testos helpers. This file uses neither, so only the path calls change here.

Nothing else in this file needs a guard. mkdir_p, touch and the TempFolder helpers are shared support code, and I should check that they are portable rather than assume it. The expected list still contains only the real files. The scan must skip link.mp3 and sublink whether they were made by ::symlink or by std::filesystem.

The test still pins down the same behaviour. Links to files and to folders are never followed, and collected audio files are sorted by code units across every folder level. On Windows, a run without the link privilege should show up as skipped, not as passed or failed. The navigation tests should run unchanged on both systems once sox and cp get paths they can resolve.